When the program starts straight into the system tray, the bundled application font in the program's "font" folder should be registered only once a window actually shows. Startup stays light for a tray-only launch. The first window must still paint its very first frame in that font, not flash in the default font and then switch. Later windows must not register the font again.

The test gives the wanted behaviour. The font file sits in a "font" subfolder of the program directory. Before any window shows, QApplication::font() keeps the "Sans" 9 font the test sets, with a pixelSize of -1. When the first window shows, the application font becomes the bundled font at pixel size 15. I plan to add a helper, loadApplicationFontOnFirstShow(programDir). It should probably install an application-wide event filter that waits for the first Show event on a widget. The registration has to happen synchronously, before that widget's first paint. Hooking a later signal or a queued call would let the first frame paint with the old font.

There are two edge cases. First, a widget that is only hidden must not trigger the load. Second, after the first show the filter has to remove itself, so that a second window leaves a reset application font alone. The test pins down all three cases: the hidden widget with processEvents, the font the window records in its first paintEvent, and a second window after the font is reset to "Sans" 9. The test also restores the original application font with a scope guard. The startup code that handles the tray launch still needs a look, so that it calls the helper in place of loading the font eagerly.